When the page sends a large document through invoke, or a command returns a large result, the host holds several full copies of it at once. The message payload is copied out of the parsed request, and the reply is rebuilt into a fresh JSON tree just to wrap it. Peak memory should stay near one copy of the document, and the page must still receive exactly the same JSON.

Right now `read_page_message` takes the parsed message by const reference, so it copies `message["payload"]` into the `PageMessage` even when the caller is about to throw the message away. `encode_reply` builds a new `ordered_json` holding `{"ok":…,"value":…}`, which copies `reply.value` into it, and then dumps the whole tree. For a large document that means a second full tree plus its text.

I want to keep the const-reference versions so existing callers still compile. I also want to add rvalue overloads: one for a message handed over, which moves the payload out, and one for a `Reply` handed over. In that second case a result already written as wire text (a new `wire` field on `Reply`) gets the envelope spliced around it in place. The const version writes the envelope around the value's text instead of building a tree.

Some edge cases have to hold. Failures and replies without wire text fall back to the const path. A missing or null payload still becomes an empty object. A non-string or missing `cmd` still gives nothing.

The invoke route has to move the request in and move the encoded reply into the response body rather than copy it. Tests should check that success and failure encodings match the old `{"ok":…}` output, that a wire reply becomes valid JSON, and that the moved-out payload is correct.